The tests of the tools launched from the editor read back the AVR Studio project file through a small XML helper that lives only in that test file. Other tests that need to check a generated XML file would have to copy it, and the test suite already suffers from the same routines (running make, installing, starting without a display) being repeated across files. Reading one element's text from an XML file should be a shared test utility. Every check on the generated project file, including the one proving special XML characters leave it well formed, must keep working unchanged.

Today this test file defines, in its anonymous namespace, a function texteDe(fichier, chemin). It reads the file with lireFichier, loads the bytes into a pugi::xml_document, checks the load with EXPECT_TRUE, and returns the text of the first node matched by the XPath expression as a QString. Four places use it: the loop over the expected fields of the AVR Studio project (SaveFolder, ObjectFile, EXTERNALMAKEFILE and others), the check on a project whose folder and name hold "&", "<", quotes and accents, the CURRENT_PART check in AVRStudioExclusifEtValeursAbsentes, and the one in LeMakefileLuEstCeluiDeMake. The file includes <pugixml.hpp> only for this.

The trouble is not a wrong result but where the code lives. Reading one node's text from a generated XML file is a general test need, and keeping the parser and its include inside one test file means the next test that checks XML output would copy it. The rest of the suite is being cleaned up the same way: running make, installing with cmake, the list of variables that remove the display, and driving a window from a command all move into shared helpers in the test utilities. So I move this helper into a small header of its own, outils/LireXml.h, as OutilsTests::texteXml, next to lireFichier and ecrireFichier in the same namespace.

I could have put it straight into OutilsTests.h, since that is what the file includes now. I prefer a separate header: only tests that read XML then depend on pugixml, and the general utilities header stays free of it. In this file the include of OutilsTests.h becomes LireXml.h and the pugixml include goes away. The using declarations for ecrireFichier and lireFichier stay, so I still need to check that LireXml.h pulls in OutilsTests.h, or I keep both includes; probably the new header includes it for lireFichier anyway.

The behaviour must stay exactly as it is. A failed parse has to be reported as a non-fatal test failure and still return, because the test with "R&D <essai> \"l'été\"" is precisely what shows the file stays well formed; if the shared version stopped reporting load errors, that test would only catch the problem indirectly through a text mismatch. A path that matches nothing has to keep giving an empty string, since AVRStudioExclusifEtValeursAbsentes may compare CURRENT_PART with a missing value. The return type stays QString built from UTF-8, so the accented folder names compare correctly against QDir::toNativeSeparators output. The chemin argument stays a const char*, since the fields are listed as string literals.

Beyond this file, the build of the shared test utilities has to link pugixml now, rather than relying on whichever test target happened to get it; that needs a look in the test build configuration. Other tests that parse XML on their own could move to the same helper, but I leave that for when they are touched.

No new test is needed: the existing assertions are the check. They should still pin down each field of the written project, the well-formed file under special characters, the part chosen when values are absent or AVRStudioExclusif is set, and that the makefile read is the one make uses (atmega16 from the GNUmakefile). If all of these still pass with only the call sites renamed, the helper moved without changing what it verifies.